The game always plays its sound cues, and the player has no way to silence them from inside the program. There should be a way to switch sound off and back on from the menu bar, with the menu showing the current state. The choice should be remembered, so the next run starts the way the player left it. Silencing should not change the pacing of play: where the game normally waits for a cue to finish, it should still pause for about as long.

Right now the main frame's menu bar has only File and Help, and the event table routes About, Print, a range of ignored commands and Close. There is nothing a player can reach that toggles sound. The cue layer in the sound code is gaining an on/off switch, and the app is gaining a settings store, so the frame only has to expose the switch and save the choice. I'll add a Game menu between File and Help with a checkable Sound item under a new command id, ID_GAME_SOUND. Its initial check comes from IsSoundOn(), so it reflects whatever state the app set up at start-up from the remembered settings rather than an assumption of "on".

The handler, OnSound, reads event.IsChecked() and does two things: it calls SetSoundOn so cues stop or resume at once, and it calls theApp->Store().RememberSound so the choice survives a restart. That means including the app header and the cues header here. I'm using a check item rather than two radio items or a dialog because a single bool maps onto it directly and wx keeps the check state in sync for me. The frame's header also needs the OnSound declaration. I should confirm that the new id does not fall inside the ID_EDIT_UNDO..ID_PREV_PANE range, or the ignored-command handler could swallow it.

The tests should check what turning sound off does. With sound off, nothing reaches the backend. PlayCueAndWait should still hold for the cue's length, measured from the wave data size and byte rate. Turning sound back on should restore playback. The test fixture should reset the sound flag and the silent-hold hook so later tests are not affected.